A link session captures its progress window when it opens, but its writes, reads and close still report to whatever observer the global link settings hold at that moment. Each session should report only to its own window, and the older by-kind entry points should go.

Today `LinkSession` stores `observer_` from `CurrentLinkSettings()` when it is built. `WriteLinkOn` and `CloseLinkOn` ignore it and read `settings.observer` again on every call. If the settings change during a run, ticks and the `ClosingProgress` wrapper go to a different window than the one `Observer()` returns. The fix I prefer is to pass the session's observer into `WriteLinkOn`, `ReadLinkByteOn` and `CloseLinkOn`, and on into the driver's `writeChunk`, `readByte` and `close`. Re-syncing from settings would keep two sources of truth. A null observer must still work: close then skips the wrapper and hands null to the driver.

With the kind-based wrappers `OpenLink`, `CloseLink`, `WriteLink`, `WriteLinkPart` and `ReadLinkByte` removed, `kind_` and `Kind()` serve nothing, since the kind is only needed to resolve the driver and open. I still need to check that no caller of `Kind()` remains. Every driver row must take the new progress argument, and the serial tests need a small helper that resolves a driver by kind. A test should show that a session keeps ticking its captured observer after the settings change.